Log levels are passed around as bare numbers such as 4, 5, 1 and 3. Nothing says which one means "console errors" or "detail only," so sink ranges and level changes are hard to read and easy to get wrong. Tests and callers should state these tiers by name instead of by digit.

Today the refusal test builds three CScopedLogSink instances with raw ranges. The first covers 4–5 and stands for what reaches the error stream. The second covers 1–5 and stands for the full log file. The third covers 1–3 and stands for everything below the console tier. ReportImageRefused itself writes at LogLevel(4) and then calls SetLevel(3). The test only makes sense if you already know that 4 is the console tier and 3 the detail ceiling. The production code is moving to named LogTier values: Console, Highest, Lowest and Detail. This test should use the same names so that it reads as a statement of intent.

I map each number one-to-one to its tier: 4 to Console, 5 to Highest, 1 to Lowest, 3 to Detail. This probably keeps the assertions valid unchanged. The refusal text should still reach the Console-to-Highest sink and the full-range sink. It should still stay out of the Lowest-to-Detail sink.